The simulation option parser signals failure through a plain string, where an empty string means the option was accepted. Every caller has to remember that convention, and an empty string is a legitimate value in other places, so the pattern is easy to misuse. Other parsers in the host are moving to explicit "value or problem" results. The goal is for applying a simulation option to report explicitly whether anything is wrong. The messages users see for bad --days, --zone, --drain, --night and similar values must stay exactly as they are.

Today ApplySimulationOption returns a std::string. The empty string means the value was taken, and any other string is the message to show. Each branch except --trace writes that as a ternary, for example `options.days ? "" : "--days needs ..."`. The replay path in main checks `error.empty()` before throwing a HostError. The option-taking code in the argument parser probably relied on the same convention, since it assigned the result into an error string only while that string was still empty. The cause is a sentinel that every caller has to know about. Nothing in the type says that "" means success.

I'm changing the return type to std::optional<std::string>, where nullopt means accepted and a value means the problem. I'll update the header comment the same way, so it says the function answers what is wrong with the value rather than "or ''". I considered the Outcome/Problem type that BarTextFormat::Parse and TakeValue are moving to. It doesn't fit here, though, because there is no value to carry back: the function writes into the SimulationOptions it was handed. An optional message is the honest shape. To avoid a pile of `cond ? std::nullopt : std::optional<std::string>(...)` expressions, I'll add a small helper in the anonymous namespace, ProblemUnless(bool taken, const char* problem). It returns nullopt when taken is true, and otherwise the message. Each branch then reads as the condition plus its message, and the --trace branch returns nullopt directly.

The conditions have to stay exactly as they are. --charge-rate is the subtle one. CheckedNumber accepts 0.0, but the branch only assigns and only succeeds when `rate && *rate > 0.0`, so a zero rate must still report a problem. --night succeeds only when both plugIn and unplug parse, and --drain only when DrainProfileOf yields a profile. The unknown-option fallthrough still returns "unknown option " plus the name, which now converts implicitly into the optional. The message text must not change, even where it wraps differently in the source.

Callers need updating. In main's replay handling of --zone and --asleep-after, I'll bind the optional in an if-initializer and throw HostError(*problem). The argument parser is being reworked alongside this: TakeValue now returns an optional Outcome, and TakeSimulationOption is going away. So whatever replaces it has to treat a non-empty optional as the error. Any other callers that compare the result with "" or call .empty() on it still need a look, because `.empty()` will no longer compile on an optional, which at least makes them easy to find.

Tests should check that each valid value yields nullopt and sets the field. They should check that each invalid value yields the exact existing message, including --charge-rate 0, --night with only one hour, --days 0, and a --drain list of the wrong length. They should also check that an unrecognised name gives "unknown option" followed by the name, and that --trace accepts any value.